In the CD listing grid, the first (name) column starts at a comfortable width. Whenever the list is reopened or refreshed, it shrinks back and names get cut off. It should keep its wider width after every reload so the names stay readable.

In the TFrmCDTanim constructor, DBGrid1 gets tint delegates on columns 1 and 2, a default row height of 20, and a one-time resizeSection(0, 220) on the horizontal header. That width holds only until the model is reset. Reopening the list probably goes through a model reset, and after it the header drops its section sizes and column 0 goes back to the default width. The one-time call in the constructor cannot survive that.

I'll keep the initial resize and add a connection to the model's modelReset signal that applies resizeSection(0, 220) again. The lambda captures the grid pointer and uses DBGrid1 as the context object, so the connection ends when the grid is destroyed. I still need to check whether the code that reopens the list swaps in a new model with setModel instead of resetting the existing one. If it does, this connection would be left on the old model and a different hook would be needed. A short comment records why the reapply exists. A test should reset or reload the model and then assert that section 0 is still 220 pixels wide.